Smoothing vertex normals runs face-normal summation and vertex welding side by side on large meshes. The arrays each side works on are still filled with their starting values by the calling thread before either side begins. That serial fill is one pass over several large arrays, and it happens before any parallel work starts. It also means one thread touches every page first. I want each side to do its own initial fill of the arrays it owns, so that work overlaps. Results must not change. The allocations should still ask for huge pages up front.

At present, smoothVertexNormals builds sums with largeArray(count, zero vector) and table with largeArray(weldTableSlots(count), EMPTY_SLOT). largeArray reserves the memory, advises huge pages on the reserved range, and then assigns the values, so both arrays are fully written on the calling thread. The welded vector is reserved and advised by hand and left empty. After that, runSideBySide runs addFaceNormals on sums on one side and weldVertices on welded and table on the other. So the zero-fill of sums and the EMPTY_SLOT fill of the whole table run one after the other, before the parallel section starts.

To fix this, I give largeArray an optional capacity argument. It reserves max(count, capacity), so callers can allocate and advise huge pages without writing anything. I keep allocation, reservation and huge-page advice on the calling thread, since that is cheap and keeps the memory setup in one place. Each lambda then calls assign on its own array: sums to count zero vectors, table to slots EMPTY_SLOT values. Because the capacity is already reserved, assign fills in place and does not reallocate. That matters, because a reallocation would drop the huge-page advice. welded now goes through the same helper with count 0 and capacity count. This replaces the hand-written reserve-and-advise. I expect weldVertices still grows welded itself, but I still need to check that it never relies on welded having a preset size. I also need the lambdas to capture count and slots by value.

Edge cases: a mesh with zero vertices gives empty reservations, which is fine. When the face-count threshold keeps runSideBySide serial, the fills simply happen inside the sequential calls. A test should check that normals on meshes above and below CORNERS_WORTH_A_THREAD are unchanged. It could also confirm that sums.data() and table.data() keep the same address across the assign.